The whole-file write helper takes a bool that decides whether an existing file is an error or gets replaced. At call sites such as schreibeDateiGanz(pfad, daten, true) the meaning is invisible, and a second file wraps it only to hide that flag. Each behaviour should have its own clearly named entry point.

Today schreibeDateiGanz takes a bool neu that defaults to false. It picks O_EXCL when neu is set and O_TRUNC otherwise, then opens with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0644. It loops until every byte is written, treating a short write as a full disk, and returns errno or 0 after close. A defaulted bool hides which mode a caller gets. That is probably why the game-writing code keeps its own schreibeDatei wrapper that passes true. I make two named functions: schreibeDateiGanz for make-or-replace and schreibeNeueDatei for new-only. Both call one internal helper in an anonymous namespace, so the open, write loop and close stay in one place. The helper takes the extra open flag directly, not a bool, which avoids a flag-to-bool-to-flag round trip.

The header comment has to be split by function. The local schreibeDatei wrapper goes away, and its callers for the ini file, Kartentext.bmp, the converted pictures and the name cards switch to schreibeNeueDatei. Any other caller that passed true also needs a look. Callers that used the default keep the same name and behaviour. Tests should check that schreibeNeueDatei returns EEXIST on an existing file and leaves it untouched. They should also check that schreibeDateiGanz truncates a longer existing file to the new content.